When the preview rebuilds a scene after its file changes, it has to start the program over and replay every key to get back to the same camera. For scenes that only change their data, this is slow and wasteful. The preview should instead keep the running calculator's state and just redraw with the new scene. To make that possible, it needs to know how many bytes at the front of a loaded scene program are the shared engine.

Today `loadSceneProgram` only works out the segment count. When the scene has an assembly it calls `segmentsOf`, which looks up the `data` label itself. Otherwise it falls back to `engineDataAddress`, which does the same lookup inline on the assembled template. The `data` label is exactly where the engine ends and the scene begins, so `*data - origin` is the engine's byte count. The session side is gaining a constructor that takes over an earlier session's state when both programs share their first `engineBytes` bytes, so the loader has to report that number. I'll pull the label lookup into one helper, `dataAddress`, and use it in all three places. The loader can then get a single optional `data` from whichever source applies and derive both `segments` and `engineBytes` from it. This replaces a second code path that only set segments.

One edge case matters. If `data` lies below `origin`, the subtraction would wrap, so I only fill either field when `*data >= origin`. When there is no `data` at all, `engineBytes` keeps its default, which the session treats as 0, meaning unknown. That disables the fast takeover and falls back to replaying keys. The scene struct needs the new `engineBytes` field, and the preview widget needs to store it and pass it to the session. Tests should check that `engineBytes` equals `data - origin` both for assembled scenes and for the template fallback, and that it stays at 0 when `data` is missing or lies below `origin`.